The unzip code misreports two ordinary situations. An archive with no entries at all, which is only its end record, fails as "failed to open zip file", as if it were damaged. It should fail with the first-file error instead, because nothing is broken and there is simply no first entry. Also, when overwriting is off and a folder already stands where a file entry would be written, the whole unpack fails. That folder should be kept and only that entry skipped, as an existing file is. Separately, the hidden work folders made beside a destination should take their names from the shared work-folder naming helper.

When the reader cannot open the archive, run() reports kErrorOpenArchive. The reader never looks for the end record at the very start of the file, and an archive with no entries is nothing but that end record. So an empty archive looks the same as garbage. To tell them apart, I read the bytes myself on the failure path. I build an ArchiveBytes from m_data when the archive is in memory, and from m_archivePath otherwise, then ask centralDirectorySize. A size of exactly zero means an empty archive, which maps to kErrorOpenFirstFile. Anything else stays kErrorOpenArchive. "Not a zip" text probably won't produce a zero directory size, but I should confirm how centralDirectorySize reports a missing record. If it also returns zero in that case, the "not a zip" case breaks. The existing test for the stub-prefixed empty archive should keep passing. The tests get a new case for the plain empty archive.

In checkAgainstExisting, an entry at the last path position that is a file, with a folder already in its place, always fails with EISDIR, even when m_overwrite is false. Without overwrite we keep whatever exists, so the !m_overwrite branch has to come before the isFolder check. That way a folder is kept and the entry is skipped, just as an existing file is. Intermediate components and directory entries still need a real folder, and they still fail with ENOTDIR otherwise. With overwrite on, a folder in the way of a file still fails. The test should pin down that the folder and its contents survive, that later entries are still written, and that a run with overwrite still fails and leaves the folder untouched.

In makeFolderBeside, the "." + name + "." + purpose + "-XXXXXX" pattern moves to platform::WorkFolderName::pattern, so other code can recognise these folders. The helper must still end in the XXXXXX that mkdtemp needs.